Decoding a code page 932 file is slow. Each record is decoded separately, some 800 records a year, and every record pays the cost of setting up a fresh converter, which costs more than the decode itself. Decoding should be faster and give exactly the same results.

Today decodeCp932 builds a local Converter(Unicode, CodePage) on every call with non-empty input. It checks valid(), then runs iconv over the record into a QString sized to the byte count. Because files are decoded record by record, opening the converter dominates the work. I'll make the converter a function-local static const, so it is opened once and reused. Opening it once per file would mean changing every caller, which is why I prefer this. If opening fails, valid() stays false and every call with non-empty input keeps returning std::nullopt, as it does now.

A reused iconv descriptor can carry shift or partial-sequence state left by an earlier call, especially one that stopped on bad input. So I reset it with iconv(handle, nullptr, nullptr, nullptr, nullptr) before each use. I still need to check that Converter::handle() can be called on a const object. The static is shared, so concurrent calls from several threads would race on it. The callers probably decode on one thread, but that needs a look. A test should decode a malformed record and then a valid one, and check that the second result is right. It should also check that repeated calls give identical output.